When a file operation such as encrypt, decrypt or relabel succeeds for some items and fails for others, the agent answers the whole request as a failure. The console then drops the audit entries for the files that really changed. A request that processed at least one item should succeed and still list the failures. Only a request in which nothing was done should fail.

Right now the per-folder loop in AgentService::Request records any_failed when ProcessItem returns false. If anything failed, it returns Fail(kRetItemsFailed, "some items failed..."), even when other files in the same request were encrypted or decrypted. The console writes an audit entry for each item the reply lists as done, but probably only on success. So a partial failure loses the record of files that did change. I want ProcessItem to report through an extra out-parameter whether it did anything. For a file, that means it reached the point where the entry is final, before the budget check. A budget overflow must still count as done. For a folder, done is true when tally.done plus tally.unchanged is positive, or when nothing failed. An empty folder therefore counts as done. The request fails only when an item failed and nothing was done. The comment on kRetItemsFailed needs to match this.

Tests should pin down two cases. First, a folder with one tampered file now returns 0 and still lists "docs\sub\c.txt" and "docs" as failed. Second, a mixed file list where only report.doc succeeds returns 0. The reference-agent test checking CheckAgentReply on the partly failed decrypt should now expect true, and the tampered file must remain unchanged on disk.